When a context is cancelled at about the moment a Wait ends on its own (for example, on its deadline), the cancel hook can still run after Wait has returned. It then touches a mutex or condition variable the caller may already have destroyed. Once RemoveOnCancel returns, a removed hook should never run, and none should still be running.

Today Cancel swaps the whole callbacks map out under the lock and then runs every hook after unlocking. RemoveOnCancel only erases from the map. If Cancel has already taken the map, erasing does nothing, and the hook may be running or about to run on the cancelling thread while the remover goes on. Wait probably registers a hook that wakes its condition variable and removes it when the wait ends, so the hook can reach into a mutex and condition variable that are already gone. I want Cancel to take hooks one at a time: each is pulled from the table just before it runs, so one removed in the meantime is skipped. Each running handle is recorded in a firing map with its thread id. RemoveOnCancel then waits on a new condition variable until that handle is no longer firing. The one exception is a hook that removes itself from inside its own run, which would otherwise deadlock.

The header comment for RemoveOnCancel needs to say it can block. The test runs many rounds. Each round heap-allocates its own mutex and condition variable, and a canceller fires at 100µs while the deadline varies from 50µs upward. This keeps the race window busy, so a sanitizer or crash shows any late touch of freed waiter state.